The main quiz window class holds everything: the editing panel's boxes and buttons and their click handlers, the run panel's answer labels and buttons, and the rest of the form. Tests reach straight into it as public members such as w.txtquestion, w.txtans[3] and w.cmdadd_Click(). The edit logic needs to live in its own panel object that owns its widgets, so the window stops being one large class. The editing tests must keep checking the same behaviour: focus moves, numbering, navigation state, saved bytes and messages. They should not depend on the window exposing each control as a field.

Today the editing tests drive everything through the frmquiz instance. They call w.cmdnext_Click(), w.cmdadd_Click(), w.cmddelete_Click(), w.cmdupdate_Click(), w.cmdsave_Click() and w.cmdeditclose_Click(). They read or set w.txtquestion, w.txtcorrect, w.txtans[i] and w.labnum1. They compare QApplication::focusWidget() against w.cmdadd or w.cmdnext. These all assume the window itself declares every edit control and handler.

I am moving fillboxes, readboxes, clearboxes, boxesfilled and boxesstorable into EditPanel. The anonymous-namespace helper showstored(frmquiz &, int, bool) becomes EditPanel::showstored. So the handlers now belong to the panel, and the tests have to call them as w.editpanel().cmdadd_Click() and so on. Some things stay on the window, namely mnueditundodelete, mnueditundodelete_Click and mnuinfo. The tests keep calling those on w.

For widgets I have two options. I could give the panel public accessors for each box, or keep the tests going through the window with accessors that forward to the panel. Both would tie the tests to member layout again. Instead I look controls up by object name with the control<T>(w, "name") helper, e.g. "txtquestion", "txtans0" to "txtans3", "labnum1", "cmdfirst" and "cmdeditclose". The panel then keeps its widgets private, and the tests only rely on object names. Those names are already the design's identity; tabWalksDesignOrder records objectName() for each step. The run-panel tests in the main window file get the same treatment, with "labans3", "cmdans" plus an index, "cmdskip", "picqb" and "picedit".

The array w.txtans[i] turns into the names "txtans0" to "txtans3". I need to check that the panel sets those object names with a zero-based suffix, or the lookups will miss. control<T> must return the widget, not a copy, for the focus comparisons to be meaningful. I assume it asserts or fails when a name is absent, but that still needs a look. Otherwise a typo would show up as a null dereference instead of a clear failure. There is also an untyped form, control(w, "picedit"), used for isHidden(), isVisible() and geometry checks, so it probably returns a plain QWidget*.

The tests that build lists, in deleteQuestion and undoDeleteButtons, iterate over const QPushButton* built from initializer lists. Those lists now hold several control<QPushButton> lookups each. The lines run long, so I wrap them. A few asserts that held one call per line also need wrapping.

The tests should check exactly what they checked before. They cover typing a book and saving it byte for byte against edit-typed.Q. They cover adding on a shown question and then on the open slot, and update moving on and giving focus to Add. They cover delete and undo-delete, with the nav string and button enablement when the book empties. They cover Enter in the Correct box choosing between Next and Add, and the 32766-question limit message. They also check that a pasted line break is stored as CR-LF and that two- and three-choice questions are stored. If these still pass after the move, the panel's handlers behave as the window's did. Any other user of the old frmquiz members, such as keyboard filters, the runpanel, and the window's own close path, still needs a check so it routes through the panel.